The working-screen benchmark compares the hub's working screen against a bare Qt Quick window. On a display whose OpenGL is a software rasteriser, such as a virtual display on llvmpipe, the hub now draws with the software scene graph. The benchmark still draws both its cases with whatever Qt picks by default, so it measures something other than what users get. It should draw the way the hub does on each display. Where that means the software scene graph, it should also report how the screen compares with a default bare window drawn on OpenGL, and show which scene graph it ran on.

Today main sets up the text antialiasing as the hub does and then hands off to benchmain::run. It never decides the scene graph, so every case runs on Qt's default, which on a display is OpenGL. The hub now asks scenegraphchoice::followDisplay, which looks at GL_RENDERER and, on llvmpipe, softpipe and the like, switches QQuickWindow to the Software backend. So on the virtual display the benchmark is timing a pipeline the hub no longer uses there. The frame intake bench has the same gap, and it only needs a call to followDisplay next to followDesktop. Here I also keep the result in a global g_software, because the counters depend on it.

When the process is on the software scene graph, its bare window is on it too. That is still a fair baseline, but it hides one question: how does the hub's screen compare with what a plain Qt Quick app would cost on the same display? A default window would draw with OpenGL. I cannot put an OpenGL window in the same process, because setGraphicsApi is global and has to be set before any window exists. So that baseline has to run in a child process. The simplest child is this same binary. I re-run it with QSG_RHI_BACKEND=opengl, which also makes followDisplay step aside because environmentChooses sees the variable. I restrict it to the bare case through WORKING_SCREEN_CASES and to one round through a new WORKING_SCREEN_ROUNDS, and give it a path in WORKING_SCREEN_MEASURED_TO.

The child writes its processor time on the first line and its intervals one per line after it. The parent adds those to its own openGLBare entry. I treat the child as a case of its own, Case::openGLBare, slotted right after bare in each round. That way it runs under the same conditions, interleaved with the in-process bare window, and accumulates across rounds like the others. A second way would be a separate benchmark that runs the child once. That would lose the interleaving, which is the point of rounds on a loaded machine.

Several edge cases need care. The child must not spawn its own child, so the insertion is skipped when the output variable is set. Only a software parent inserts the case at all, and only if bare was chosen. The child must write its file and return before reporting counters. If the child hangs, I kill it after 120 seconds. If it fails to write, the file is missing and openGLBare stays empty. In that case the loop skips reporting it, and the _ratio_to_opengl_bare counters are emitted only when its p99 is positive. The temporary directory cleans itself up. The openGLBare case must not get the ordinary _p99_ratio and _cpu_ratio against the bare window either. It keeps its own p99 and cpu_ms_per_frame like bare does.

The kNames array gains "opengl_bare" in the enum's order, since the name is looked up by index. I also add a software_scene_graph counter, so anyone reading the results knows which baseline applies. The header comment gets a paragraph saying how the process chooses its scene graph, when the OpenGL child runs, and what the new counters compare against.

To check this, I would run the benchmark under xvfb and see software_scene_graph at 1, with opengl_bare counters and the ratios to it present. On a GPU display it should show 0 and no opengl_bare entries. It is also worth confirming that a child run, given the output variable, writes a non-empty file and emits no counters of its own beyond lane_width.